The test helper that masks date and time stamps in captured program output depends on the standard regular-expression library. That library is probably slow and heavy to build and run for something as small as masking two fixed-shape stamps, and every test that compares output goes through this helper. I want the same normalization without regular expressions. A date such as " on Tue Mar  5,2024" must still become " on DATE", and a 12-hour time such as " at 09:41:07 PM" must still become " at TIME". All other text must pass through unchanged, so the expected test output stays valid.

At present `WithoutStamps` builds two static `std::regex` objects and applies `std::regex_replace` twice. The first finds " on ", a three-letter day name, a space, a three-letter month name, three characters that are each a blank or a digit, a comma and four digits. The second finds " at ", an hours:minutes:seconds time with the hour limited to 00–12 and the minutes and seconds to 00–59, then AM or PM. Both patterns have a fixed shape, so a regex engine is far more than the job needs. I will scan the text once by hand instead and drop the `<regex>` include.

I will describe each stamp as a short form string where '9' is a digit, '_' is a blank or digit, 'D' is a day name, 'M' is a month name and 'P' is AM or PM. Other characters must match exactly. A lambda checks a form at a given position. For 'D' and 'M' it takes three characters and looks them up in a string of joined names. A hit only counts at an offset divisible by three, so a slice that spans two names, like "unM", cannot match. It must also check that three characters remain before it accepts. The scan then copies characters, and where a form matches it writes the replacement and moves past the whole stamp. Each of D and M stands for three characters and P for two, so the date advances by the form length plus four and the time by the form length plus one. This keeps the leftmost, non-overlapping behaviour of `regex_replace`.

One difference: the time form accepts any two digits in each field, so it is looser than the old hour, minute and second ranges. The program probably prints only valid 12-hour times, but I should still check that nothing like " at 13:..." needs to stay unmasked. Tests should cover both stamps, a single-digit day padded with a blank, a stamp at the very end of the text, a stamp cut short at the end, a month or day name split across entries, and plain text left unchanged.